The chip names "TUSB3200" and "STM32", and the ways they are joined for humans and for JSON, are spelled out by hand in several commands: upload, compare, backup, and the progress accounting. Each copy can drift from the others. The names, the order, and the "A and B" wording should come from one place, so that upload, compare and backup messages and the JSON "chips" array always agree.

Today uploadJson builds its "chips" vector with two ifs on choice.tusb and choice.stm32. Both upload's and compare's describeRun repeat the same nested ternary to produce "TUSB3200 and STM32", "TUSB3200" or "STM32". The backup message hardcodes the joined string, and RunOutput indexes readTotal_ and readDone_ with bare 0 and 1. The ternary also has an odd edge: with zero bytes for both chips it still says "STM32". With a shared chipNames/chipsText built by walking kChips, an empty selection gives an empty string instead.

I'm putting chipNames(tusb, stm32), which returns the names in kChips order via chipName, and chipsText, which joins them with " and ", next to versionText. Both take two bools, not an UploadChoice, because describeRun only has byte counts. I'm not adding a separate joining helper for each command. The progress arrays switch to numberOf(Chip) indexing so the order lives in one place. Tests should pin the exact JSON array and the exact strings for each of the four bool combinations, including both chips in TUSB3200-then-STM32 order.